The single-instance names on Windows live in the program's private namespace, but the start trusts whatever namespace it finds. If another account made a namespace of that name first, the program uses it anyway. Where a private namespace is used, no global name exists, so another account's global name of the same text is neither noticed nor noted. Where the namespace is had, a name should also have its global twin. An existing namespace should serve only when Administrators or SYSTEM owns it. Otherwise the global names should serve, and a foreign namespace should be noted. All of this should be testable on Linux through the simulation.

Today the Win32 code keeps the namespace logic to itself. There is a `Boundary` built from the namespace name and the Administrators group, and `MakeOrOpenNamespace`. That function returns with a null handle where no boundary can be made (Wine, where calling the namespace functions would end the process). It returns an error if the group cannot be added. Otherwise it tries `CreatePrivateNamespaceW` up to `kNamespaceAttempts` (3) times, probably opening the namespace when the create reports it already exists. Nothing there looks at who owns a namespace it opens. Because the decision is buried in Win32 calls, the Linux simulation cannot reach it, and no unit test covers the cases.

I want the decision itself to be a plain function. It takes one try and the number of tries left, and says where the names live. A try holds whether the boundary was made, the create error, the open error and the owner SID text of the namespace that was opened. The answers are: made by this start; opened and ours; the global names; or try again. "Ours" must reuse `IsOurOwner`, so only Administrators and SYSTEM count. A user's namespace, the Users group's, or one whose owner cannot be read all fall to global. A create refused with access denied, or failing for any other reason such as a missing call, also falls to global. A namespace that exists but cannot be opened (its maker's handle is already closed) earns another try only while tries remain; on the last try it falls to global. A small settle loop runs a callable up to three times over this function. Win32 feeds it real results, and the simulation feeds it whatever `SetNamespace` describes. That seemed better than copying the branching into the simulation, which would let the two drift apart.

When a namespace is passed over because another account owns it, the loop should note it as a name made first. The note uses the namespace's own name, which moves into the shared header so the Win32 boundary and the note agree. Separately, the boundary should gain the high integrity label next to the Administrators group, so only an elevated process builds the same boundary. The installer builds it the same way, which still needs a look.

The second behaviour change is the global twin. Where the namespace serves, every name should also be made in the global namespace, owned by Administrators. If another account already made that global name, it is passed over and noted, but the namespace name is still held, so a second start is refused. If another start already holds the global name (an Administrators owner), the start is refused whether or not a namespace is in use. Where the namespace cannot be had, the global names serve alone, and a foreign one holds nothing. `ClaimSingleInstance` must not sit out its timeout on a foreign global name in any of these cases.

The Windows conformance tests need updating too. The global name now always exists and is owned by Administrators. A foreign global name is always noted, and with private namespaces a second `SingleInstance` returns 183. The simulation header grows the `Namespace` state and its setter.

The tests should pin down each row of the decision. That includes the last-try edges, for made and for unopenable, and the Users group and unreadable owner falling to global. They should check that an unopenable namespace is tried exactly three times, and that a make on the second try stops at two. They should check that the foreign namespace note carries the owner. Finally, one simulated loop over every namespace state should check held or not held, the refusal of a second start, the claim returning in well under ten seconds, the note of the foreign global name, and the refusal caused by another start's global name.